Several constexpr LayoutLine tables in this file (tx3g, tmcd, ftab, the two-string entries, rtp, kind, tsel) are hand-packed, two or three entries to a line with manual column padding. That does not match what the project's formatter produces. Running the formatter over the file rewrites them, so a formatting check would flag the file and later unrelated edits would pick up noisy whitespace changes. I want these tables laid out exactly as the formatter would lay them out, with no change in content or behaviour. Related tables in other files need the same treatment.

Right now each of these tables is a plain array of LayoutLine aggregates. Each entry holds a label string, sometimes a FieldShow value such as S::kBytes, S::kSigned, S::kText, S::kHeading or S::kFourCC, and in other files sometimes a name function as well. Someone packed them by hand into pairs or triples per line and padded them into visual columns. The formatter does not keep that layout. It sees a different line-breaking decision and rewrites the tables, so the file never comes out formatter-clean. This is purely a formatting problem. Nothing in the parsing or printing is wrong.

I considered fencing the tables with formatter-off markers so the two-column look survives. The hand-packed pairs suggest someone wanted that layout. But it would leave these tables as special cases that every future editor has to maintain by hand. The neighbouring files are being brought in line the same way, such as the chpl, aperture, udts, mhaC and iacb tables. So the consistent choice is to accept whatever the formatter emits.

What the formatter emits varies by table. For the long lists that end in a trailing comma, such as kTx3gLines, kTmcdLines, kFtabLines, kTwoStringEntryLines and kRtpEntryLines, it puts one entry per line. For kKindLines and kTselLines, which have no trailing comma, it pulls the first element up beside the opening brace and aligns the rest under it. kFullBoxTextLines already fits its format and stays as it is. kPlainEntryLines keeps its current shape in the part I touch. In the other files the long ChplLine enum gets broken one enumerator per line, and kChplLines ends up as aligned pairs. I won't fight any of these shapes. I'll take the formatter's output verbatim.

The edge case that matters is order and content. Several tables are indexed by position. FtabLine's enumerators kFontCount through kFontName index kFtabLines, and the chpl enum does the same for kChplLines. Some labels also appear more than once, such as the repeated "reserved : " in kTmcdLines. So every string, including its internal padding spaces, has to survive byte for byte and in the same order. Every FieldShow tag has to stay attached to the same entry, for example S::kSigned on the four box coordinates and the two justifications in tx3g. Re-wrapping lines must not accidentally merge, drop or reorder an initializer. The array lengths have to stay the same, since code probably derives counts from them.

Beyond this file, every other file with hand-packed LayoutLine tables needs the same pass. I should probably run the formatter across the whole source tree rather than file by file, so nothing is left behind. I'll also check that the formatter's configuration is the one the project's check actually uses.

For verification, the key property is that behaviour does not change. The existing dump or snapshot tests for tx3g, tmcd, ftab, stpp and metx-style entries, rtp/srtp, kind and tsel should produce byte-identical output. A second check is that running the formatter again over the file produces no changes, which pins down that the new layout is stable. If the project has a format-check step, that step passing for this file is the concrete signal that the task is done.